The colour-adjustment dialog builds its slider-naming labels (" 参数" for contrast and saturation, and "  R", "  G", "  B" in the RGB group) with the same 33×21 box as the labels that show the slider values. The name labels should be 23 pixels tall. The R/G/B name labels should also be 25 pixels wide, not 33. At present the name labels sit slightly off against their sliders and value labels. Please size them correctly. The value labels and track bars must keep their current bounds.

Right now every label in TfrmsetC::BuildLayout goes through ValueLabel. That helper always places a TWorkbenchLabel at the given left and top with a fixed size of 33 by 21. It then turns off autosize, sets the caption, and centres the text vertically. Because the size is fixed, the naming labels (bsSkinLabel2, bsSkinLabel3, bsSkinLabel4, bsSkinLabel6, bsSkinLabel5) get exactly the same box as the value labels (Labelcontrast, bsSkinLabel1, labelred, labelgreen, labelblue). That is wrong for the name labels in two ways. They should be 23 pixels tall. In the RGB group they should also be 25 pixels wide. In the contrast and saturation groups the width of 33 is already correct.

The cause is that the helper hardcodes both dimensions. One option is to add width and height parameters to ValueLabel and pass them at every call. That would clutter the value-label calls, which all share 33×21. I would rather split the work into three pieces. A general Label helper takes a TRect and does the placement plus the shared setup: autosize off, caption, and tlCenter layout. ValueLabel keeps its current signature and passes Bounds(left, top, 33, 21). A new NameLabel takes left, top and an explicit width, and fixes the height at 23. Width varies between groups, so it stays a parameter. Height does not vary, so it stays inside the helper. I will add a short comment saying that name labels are two pixels taller than value labels, so the difference doesn't look accidental.

Label has to convert the rect back into Place's arguments: left, top, width and height. I will use bounds.Left, bounds.Top, bounds.Width() and bounds.Height(). Bounds() builds the rect from left, top, width and height, so the round trip is direct. Placement positions stay the same. The contrast and saturation name labels stay at 16,55. R, G and B stay at 32 and tops 27, 55 and 83. Only their sizes change.

Edge cases are minor. The labels use tlCenter, so the extra two pixels of height should keep the caption vertically centred. The narrower RGB width of 25 still has to fit "  R" and similar captions without clipping. That is probably fine, but it is worth a visual check. Nothing else in the dialog changes. The value labels and track bars keep their exact calls. I should still check whether anything computes layout from these labels' heights. Such code would now see 23 instead of 21.

No other source needs to change for this. The helpers stay in the anonymous namespace. Changing the sizes does not touch the TfrmsetC declarations.

A test should pin down the full BoundsRect of each of the ten labels. Name labels get their new sizes: 33×23 for bsSkinLabel2 and bsSkinLabel3, and 25×23 for the R, G and B labels at tops 27, 55 and 83. Value labels keep 33×21 at their existing positions. Checking both kinds together makes sure the value labels don't change by accident while the name labels are resized. Reporting each label's Name on failure makes a mismatch easy to find.